Turning on "Start with the desktop" can fail without a word, or can leave an entry the desktop never starts. If the autostart folder cannot be written, the menu item fails silently. A program path that is not valid UTF-8 or holds a tab or newline gives an entry no desktop file can hold. A path with a % sign in it is written in a form that GNOME and most other desktops, which launch through GLib, apparently do not start. The user should be told why it cannot be done and the item left unticked. Nothing broken should be written, and paths with % should actually start.

Today TAutostart::Enable reports only success or failure as a bool, and acAutostartExecute ignores even that. It calls Enable with the program path and whether it sits on a portable location, then sets the check mark from TAutostart::Enabled(). When the write fails the mark does drop back, but the user never learns why. ExecValue builds the Exec= value by quoting paths with spaces, escaping $ and double quotes, and doubling % signs, so "/media/100%/vantrix" becomes "/media/100%%/vantrix". By the spec that is the right escape. My understanding is that GLib's launcher does not turn that first word back into the real file name, so GNOME and most desktops fail to find the program. I still need to confirm that.

Some paths cannot go into a desktop entry at all. The file has to be UTF-8, and a tab or newline inside the Exec line cannot survive as a single value. A path like "/media/st\xFFick/vantrix" or one holding \t or \n should be refused before anything is written, never mangled into something that looks valid. That refusal needs a reason to show the user, so Enable should return a string: empty on success, otherwise a short reason such as "not valid UTF-8" or "control character". A failure to write into the autostart folder would come back the same way. I prefer this to a bool plus a separate error call, because the result and its reason cannot drift apart. The existing tests move from ASSERT_TRUE to comparing against an empty string.

For % paths, I plan to prefix the command with env: "env /media/100%%/vantrix", and "env \"/media/a b%%/vantrix\"" when quoting is needed too. env is found on PATH by name, and the %-escaped path becomes an argument. Launchers probably do unescape arguments correctly. Paths without a % keep their current form, so entries already written for ordinary paths do not change. The alternative of not escaping % at all would break the spec for every launcher, so I rule it out.

The window handler then has to show the reason. When Enable returns something non-empty, a warning box explains that Vantrix cannot be started with the desktop from where it is, and adds the reason. The check mark is still read back from Enabled() afterwards, so it stays unticked when nothing was written.

Tests should pin down three things. First, the ExecValue table gains the env cases, one of them with a space and a %. Second, each refused path yields a reason containing the expected words and leaves Enabled() false. Third, where gio is installed, a real script in a folder named "100% sure" is enabled, then launched with gio launch on the entry, and a marker file it touches must appear within a short wait. That checks the entry against GLib itself and not only against my reading of it.

Finally, an unwritable autostart folder must leave the item unticked. As a normal user I can drop write permission on the folder. Root ignores permissions, so under root the folder is made immutable with chattr. The test skips if chattr does not work there, and the flag is cleared afterwards. The test builds the main window with the fake IP helper and triggers acAutostart. A single-shot timer closes whatever modal box shows up, so the warning cannot block the run. Then both Enabled() and the action's check state must be false. The test file needs QApplication, QTimer and unistd.h for this.